The delete-duplicates dialog test runs twice, once with system-file protection on and once with it off. The second run only checks that the "outside" rule offers four candidates. It never checks which files they are, so it would pass even if the wrong file were listed in place of the protected one. Both runs should check the exact outside listing, in order. With protection off, that listing must include the system copy. The row-collecting helper in the test is also wordier than it needs to be.

Today the `rows` helper builds a `std::vector<std::string>`. For each top-level item it strips the `m_top` prefix from column 1 with `mid`, adds "/", then appends the name from column 0. The first `m_act` uses it for both rules and expects exactly "a/q.txt", "a/x.txt" and "c/q.txt" outside. After `SetProtectSystemFiles(false)` a second `m_act` replaces the first. It flips to the outside rule and only asserts `Candidates().size()` is 4. A count says nothing about identity or order, so the unprotected case is much weaker than the protected one.

I want a single `m_act` that serves both runs. It should branch on `m_view->ProtectSystemFiles()` for the outside expectation. With protection on it expects "a/q.txt a/x.txt c/q.txt". With protection off it expects the same list followed by "sys/w.txt". That matches the existing comment: each copy once, a protected one only when protection is off. The inside expectation stays the same for both runs, because the first lambda already checks it. The second run therefore also gets the inside check and the `FolderPathText` check, which it lacks now.

To make the expectations read as one short line each, `rows` should return a single `QString`. It joins "folder/name" entries with spaces and then removes every occurrence of `m_top + "/"`. Removing all occurrences rather than a leading prefix is fine, because these fixture names never contain the top path elsewhere or contain spaces. The test should still assert two dialogs and no message boxes at the end. I should confirm that `EXPECT_EQ` between a `QString` and a string literal compiles and prints readably with the test's Qt setup.